The data, model and difference display modes are passed around as bare integers such as 1, 3, 4 and 6. Their meanings live only in scattered comments that already disagree. The menu ticking, drawing, zooming and command code should refer to these modes by name, so the values stay consistent and readable.

Right now TickDifferences picks the ticked difference item with mode >= 1 && mode <= 3. It indexes kDifferenceItems by mode - 1 and falls back to kDifferenceItems[3] for anything else. The 1 through 3 mean like forward/reverse, opposing forward/reverse and interior. That mapping also sits in ModeAllows, in ViewFlags and in GraphSettings, and each place has its own comment wording: "parallel branches" in one, "like forward/reverse" in another. I am putting the display mode values into one shared header, views/display_modes.h. Every user includes it, and the comments give way to names such as kDiffLikeForwardReverse and kDiffInterior.

In this file I only swap the literals. The range check becomes kDiffLikeForwardReverse through kDiffInterior, and the index offset becomes mode - kDiffLikeForwardReverse. The fallback to kDifferenceItems[3] for "all" and for out-of-range values stays as it is. This holds only if the constants keep the values 1 to 3 in a contiguous range, so the header has to preserve that. A test should pin down which item gets ticked for each mode, including the fallback when the mode is out of range.